Statements on the receipt tables are spread around the program. The history list builds its own queries, sort clauses and error reports, and printing and the other screens read the tables in their own ways. Saving, replacing and deleting a receipt only answers true or false, so the window cannot tell the user why a save failed. Replacing or deleting a receipt also does not check, where the data is written, whether the current user may change receipts. I want all receipt reads and writes to go through one place, failed writes to carry their reason, and changes refused for users without the right.

Right now the receipt store only covers writing, replacing, loading lines and deleting, and each write answers a bare bool. Everything else that touches tb_ReceiptMain lives in its callers. ReceiptListModel has its own RowSelect with positional column constants and a RangeCondition. It keeps a SortColumns table of raw column names, and orderClause builds "order by ... , ID desc", treating the row-number column as a reversal of ID order. It reports its own QSqlError under "RefreshReceiptList". The print query is written somewhere else again. The store header also carries pay-unit lookups (findPayUnit, InsertPayUnit, PayUnitContact) and the unit and remark drop-down readers, which do not belong to receipts at all.

The root problem is that no single layer owns the receipt tables. Column names end up in SQL assembled in a view model, error reporting is duplicated, and a write failure becomes just false with no reason for the window. Rights are checked, if at all, by whichever screen calls replace or delete, so another caller could skip the check.

I'll make the store the only holder of receipt statements. The writes return a DbResult so the window can show the reason. replaceReceipt and deleteReceipts take the acting user and refuse, writing nothing, when that user may not change receipts. Reads answer nullopt after reporting through the access layer. For the list I won't pass an order-by string or a column index into the store, which would be the easy move from the current orderClause. Instead I'll pass a ReceiptOrder naming a stored field, so column names stay inside the store. The model keeps only the listed IDs and the blocks it read, and maps its columns to fields. The row number maps to no field, so the model falls back to ID order and picks the direction itself. The default order is Id descending, newest first, as before. Summaries are fetched by ID in no particular order. Receipt numbers within a range and the print records become store functions too, and ReceiptSummary moves to its own header so the store can return it without depending on the model.

The edge cases have to keep today's behaviour. A missing range means every receipt, including undated ones. Ties in any sort put the receipt added last first. Totals sort as numbers, dates chronologically (they are stored as "yyyy-MM-dd hh:mm:ss"), and receipt numbers ignore A-Z case the way their unique index does, while other texts compare by character code. readSummaries simply omits IDs deleted since the list was read. The print read has to give one record even for a receipt without lines, with null d-fields, and nothing for an unknown number. The existence check for a number ignores case as well.

Every caller of insert, replace and delete has to handle a DbResult, and replace and delete callers must now pass the actor. Pay-unit lookups and inserts move to the pay-unit store, and the drop-down readers move out of this header. Their callers need new includes; I still need to check where each one lands. Printing switches to readPrintRecords.

Tests should pin down several things. Ties in sorting fall back to descending ID. Receipt-number sorting is case-insensitive only for A-Z. A null range lists undated receipts. A refused replace or delete leaves both tables untouched and reports why. A receipt without lines prints one record with null line fields. readSummaries silently skips IDs that are gone.